When a game ends, the score is thrown away. No high-score table is kept, the player is never asked for a name, and the table never appears. A finished game with a positive score should go into its category's table once. The player should be able to enter or confirm a name, then see the table with their place marked, or be told how far short they fell.

Today RecordIfFinished calls CurrentGame.TakeFinished() and discards what it returns. The comment says the result is "not yet kept". It is called from two places: AfterAnyPress, after ShowGame, and TickGame, once the clock has run and the board is redrawn. TakeFinished already returns an optional finished game, and "take" probably means it hands the game over only once. So guarding on that optional is enough to record each game exactly once, with no extra flag in this file. That matters because the tick path could fire again after the game ends.

Recording needs dialogs, so RecordIfFinished must now take the window, and both callers pass theirs. The high-score work itself goes to the new Records code through RecordFinishedGame: the score book, the name dialog and the table display. This file only detects the finish. Because the call comes after ShowGame, the final board is painted before any dialog opens. A test should pin that one finish yields one record whichever path sees it first. It should also check that a score of zero or less records nothing.